The codecs now decode PKWARE DCL with our own code instead of StormLib. Its explode fuzz target gets no seed inputs from the seed maker, which today writes only map and chunk seeds. Without seeds the fuzzer starts from nothing and takes a long time to reach deep decoder paths. The seeds should cover every dictionary window and both literal modes, and include a known small stream. They should also give the fuzzer raw data to implode, so that a fresh seed folder exercises the new decoder from the first run.

The seed maker builds its inputs from the tests' fixture builders and writes them under one folder per target. The DCL explode target needs inputs in its own format. I take that format to be a mode byte, then two little-endian bytes of output room, then the payload. Mode 0 means the payload is a stream to explode. I will write a small helper, explodeInput, that wraps a stream with its expected decoded length. The room field holds decoded minus the stream length minus one, and zero when the output is not longer than the stream. That matches the comment that the field is room beyond the stream's length, which the harness probably adds back with one more byte.

I want streams from an encoder other than ours as well as from ours. So stormImplode, the StormLib wrapper in the fixtures, makes one stream for each of the sizes 1000, 2000 and 4096. Those sizes probably land on the three window sizes. Our own archive::dcl::implode with ascii set encodes the notes text, which covers the other literal mode. Because that implode returns an optional, I dereference it and rely on it succeeding for this input. For the implode side of the target, each size also gets a raw seed. Its leading byte has the low bit set and carries size/1000 shifted left by one, followed by the pattern data.

check.bin is a hand-written eight-byte stream that decodes to 13 bytes. It gives a fixed, known-good case independent of both encoders. Whether stormImplode is available where the seed maker builds still needs a look, since the fixtures say Windows has no StormLib. A quick check should confirm that each stormlib seed's stream explodes with our decoder to exactly the pattern data, so that no seed starts out broken.